tagsnip is slow on large inputs. Output going to a file or pipe goes out in many small writes, and when the settings leave every byte unchanged, the input still passes through the full line scan. Bulk runs should be faster, while output to a terminal still appears promptly.

Today main points the actions at the output stream and hands everything to scan_input. Each emitted piece is written straight to io.output, even when the output is a pipe or file and nobody watches it line by line. When writes_input_unchanged(s) holds, meaning no tags, no selected line and an action that writes outside text as it is, scanning only splits the input into lines so it can write them back out unchanged. I will set actions.gather when isatty(fileno(io.output)) is zero, so a terminal keeps immediate output. In the unchanged case I call copy_input_unchanged before scan_input. The scan then probably meets end of input at once and emits nothing more, which still needs a look.

Gathered output must reach the stream before anything reports or exits. So flush_actions runs right after scan_input and before the read-error check and finish_run(1). Otherwise a read error could drop text that was already produced. The test helper drops its mapping options and frees the buffer directly, so the scan tests only exercise the plain read path.

A test should pin down that gathered and ungathered output are byte-identical. It should also check that the unchanged case copies empty input, input without a final newline, and input larger than the buffer exactly.